Matrix4 can read a column as a Vector4 through GetColumn, but it has nothing comparable for rows. Callers who need a row have to reach into the raw array by index arithmetic. Reading and writing a whole row as a Vector4 should be as easy as reading a column, with out-of-range indices caught in debug builds.

Matrix4 stores its sixteen floats in `m`. GetColumn gathers elements index, index + 4, index + 8 and index + 12 into a Vector4. There is no row counterpart, so anything that wants a row computes `m + 4 * index` itself, or assembles the four values by hand. I'll put a GetRow and a SetRow just before GetColumn. Row `index` occupies the contiguous elements 4·index to 4·index + 3. Each method takes a pointer to the start of the row and copies x, y, z and w in order. Both methods assert that the index lies in 0 to 3, so a bad index fails loudly in debug builds instead of reading or writing past the array. Release builds do not check.

I keep these inline in the header, as GetColumn appears to be. A test should write a known Vector4 into each row and read it back unchanged. It should also check that SetRow leaves the other rows alone, and that row and column accessors agree on the shared element.